Regression scripts parked in the "pending" folder, waiting for their bug to be fixed, are never parsed or checked. They can go stale or broken without anyone noticing. Every pending script should be verified to parse and to have a known replay, so that it is ready to move into the active set once its fault is fixed.

Today the RegressionData suite replays the cases that FindCases collects. Scripts under RegressionFolder() / "pending" are held back because their underlying fault still reproduces. Nothing reads them, so a format change or a typo in one goes unnoticed until someone tries to promote it. I can't replay them, since they would fail by design. What I can do is assert that each one parses with ParseScript and that ReplayFor resolves its session. That catches rot without needing the fix.

I iterate the directory with an error_code overload so that a missing "pending" folder yields no entries instead of throwing. That makes the test pass vacuously when nothing is pending. Only files with the ".script" extension are considered, so notes or other files beside them are ignored. EXPECT_TRUE rather than ASSERT keeps checking every file. Each failure message carries the path and the parser's error text, so a broken script is easy to locate.